The sync login reads the account from a process-wide global that has to be set beforehand, so login cannot be called with a given account and the tests must mutate shared state. The name and key byte limits (63 and 15) and the login message layout are written out separately in the client login, the server's parser and validators, and the settings limits, so they can drift apart. Login should take the account it is given. All sides should agree on one set of limits and offsets. A long name or key should be cut to its limit without splitting a UTF-8 character.

Today `sync_login(int socket)` pulls the name and key from `sync_account_name()` and `sync_account_key()`. It keeps its own `name_field` of 64, `key_field` of 16 and the name, digest and version offsets, with static_asserts tying them to `login_message_size`. The server file repeats the name offset, field width and digest offset, and its validators hard-code 63 and 15. The settings header has its own `max_regname_chars` and `max_regkey_chars` at 63 and 15. A separate settings header has `max_account_name_bytes` and `max_account_key_bytes`. That is several copies of one wire format.

I'll have `sync_login` take a `login_account` by const reference. The limits, the field width and the offsets move to `sync/login.h`, where client, server and settings can all include them. The settings character limits then derive from the byte limits. I am not keeping the global and only renaming the constants, because the global is what forces tests to call `set_sync_account` and leaves a stale account between cases. The bounding that `sync_account` used to do becomes a builder, `login_account_of`, that cuts each field at a character boundary. It needs `utf8_prefix`, which is a private helper in the XML writer today, so that helper moves to `platform/utf8_prefix.h` and the writer calls it from there. `account_name_utf8` and `account_key_utf8` leave the settings header. Their callers still need a look.

The checks must keep their exact meaning. `key.size() >= key_field` with 16 is the same as `> max_account_key_bytes` with 15, and likewise for the name. The buffer in `login_digest` becomes `challenge_size + max_account_key_bytes`, which is one byte smaller than before. It still holds the largest key the check accepts. The static_asserts on the offsets should go into the shared header so the layout stays checked in one place. `c_text` still stops at the first zero byte, so the cleanse and send steps do not change.

The login tests will build the account inline instead of setting global state. I'll replace the bounded-copies test with one for `login_account_of`. It should cover plain overlong ASCII cut to 63 and 15, two-byte letters straddling each limit and dropped whole, and a short multibyte name kept intact. `LongestAccountFillsItsFields` should still see 63 name bytes plus a terminator in the 64-byte field and the expected digest. On the server side, `parse_login` should still reject an empty name and a name with no terminator.